The personnel change log carries its own copy of the logic every master-data table needs: take a snapshot before an edit, write one log entry after the post, throw the snapshot away on insert or cancel, and stop listening when the table is destroyed. Other master-data areas will need the same behaviour. The personnel log should use one shared implementation, so the rules live in one place and cannot drift apart.

Today PersonnelChangeLog subscribes to the persons table itself. On BeforeEdit it calls m_log.BeginChange. On AfterPost it calls EndChange with AreaPersonnel, the key text "Personalnr. " plus PersNr, the login number and the clock, with 0 and 0.0 as defaults when no callback is given. AfterInsert and AfterCancel reset the ChangeLog. Destroying clears m_listener, and the destructor unsubscribes only if a listener is still set. None of that is personnel-specific except the area and the key text. So I make the class derive from MasterDataChangeLog, declared in masterdata/stammlog.h, and pass it the connection, the table, AreaPersonnel, a lambda that builds the key from the row's PersNr, and the two callbacks. The header loses the members, the destructor and the deleted copy operations.

The lambda takes the dataset row rather than capturing m_persons, so the base can hand it the current row. I still need to check that the base keeps the same event handling as the old listener. That covers resetting on insert and cancel, clearing the listener on Destroying so nothing unsubscribes from a dead table, and falling back to 0 and 0.0 for missing callbacks. It should also stay non-copyable. Tests should pin down that an edit followed by a post writes one "Personalnr. n" entry with the changed fields, that an insert or a cancelled edit logs nothing, and that destroying the table before the log does not crash.